When a save, search or release is refused, callers only learn that the answer code is non-zero; the second release of a function is only known to be negative. A form cannot tell a malformed request from an unknown table, a row that someone else changed or deleted, a value that breaks a column rule, or an unregistered function id, short of parsing the user-facing text. Each kind of refusal should come back with its own fixed code, the same on both engines, and the tests should hold every refusal case to its exact code.

Right now the refusal test walks a table of bad requests and asserts only that the answer code is not 0, that the info text holds a given piece, and that the store bytes and row snapshot are unchanged. The unknown-function test does the same, and checks the second release only with a less-than-zero comparison. The search test for unknown table names, the commit-outcome-lost test, the broken-query search and the server-restart search all settle for "not 0" too. Any wrong code passes, so a conflict misreported as a generic failure would never be caught, and a client has nothing stable to branch on.

The info strings are user-facing and partly Chinese, so matching on them is not a contract; codes are. The store already exposes named codes (status::DatabaseError and status::ReadOnly are asserted elsewhere), so the natural step is to sort each refusal into a category and pin it. I add a Code member to BadCase so the table stays data-driven, and the loop turns its check into an equality against c.Code instead of growing a separate test per category.

The sorting needs care. Structural problems with the request itself — malformed XML, a missing params element, a missing key value, an insert without a row number, a nested child table — are bad requests. Names the store does not know — an unknown table, an unknown field, SQL text smuggled into the table name or the key name, a key name that is not the primary key, an unknown op, and an unknown action on Execute — are unknown names, as are the unknown tails passed to Search. Values that break a column rule — a text key value, a code longer than 4 characters, a flag wider than 1 digit, a repeated code — are violations. A key that matches no row on delete or update is a conflict, because TB_MEMAC keeps row versions and a missing row means it went since the form read it; I leave a comment saying so. The distinction between "missing key value" (bad request) and "key not found" (conflict) is the one most likely to regress, so both stay in the table.

The "good row then bad row" case ends on a missing key 404 and should report a conflict, while the existing byte and snapshot checks still prove the good first row was taken back. An Execute with a function id that was never registered and an Execute after the id has been released should both give the unknown-function code; the second release gives a dedicated release-failed code. Since the old check was less-than-zero, I need to look at whether any client relies on that sign and keep the value consistent with it.

On the other side the store has to actually return these codes on both engines, so its refusal paths need a look: each must map to the category above rather than a shared non-zero value. The status code header has to be included by the search test, which does not pull it in yet. Database-side failures — a lost commit outcome, a failing query, a server that is down — should be pinned to status::DatabaseError, so a search during an outage or a broken query is no longer confused with an unknown name.

What the tests must pin down, then, is the exact code per case for both engines, alongside the unchanged guarantees that the info names the offending piece and that nothing in the store moves on any refusal.